When two machines share a lie folder, exit writes every setting back to the settings file. Whatever the other machine changed in the meantime gets overwritten, including the window position and size. That position also makes no sense on a machine with a different screen. Exit should write back only the settings this run changed, and each screen size should remember its own window place.

Right now exitSequence loads the settings file, calls writeOptions with ctx.state.options and saves it. writeOptions writes every key in table order whether it changed or not. So the last machine to exit wins on every key, even keys it never touched. Height, width, top and left are ordinary options in that table, so one screen's window place is also applied to every other screen. My fix has three parts. First, keep a copy of the options as read at start in AppState. Second, add writeChangedOptions, which walks the same kKeys table and visits the same int, bool and string field kinds as writeOptions, but writes a key only when its read value and current value differ. Reusing the table keeps the key order and the section and key names identical to writeOptions.

For the place I store the four place fields under a section per screen size, named "Window WxH" by windowPlaceSection. I use small read and write helpers over a fixed list of the four fields, plus samePlace to decide whether the place needs writing. Startup has to overlay that section after readOptions and only then take the snapshot, so the overlaid place is not counted as a change. With no screen the section is empty and nothing is overlaid. The exit side goes through a new writeSettingsAtExit, and the header says it should write every setting when the file does not exist yet. The GUI test now reads Weak=05 as written or absent. Tests should pin down three things: unchanged keys stay as another writer left them, a changed key is written, and places on two screen sizes stay apart.